The mob-page test that checks that showing and applying every record leaves zones 10 and 11 unchanged has its whole loop written inline. Other record pages need the same no-op check, and it should be written once in the shared test base so that each page's test can reuse it.

Right now showingAndApplyingChangesNothing walks zones 10 and 11 itself. For zone 11 it switches to the zone tab, selects row 1 and goes back to the mob tab. It captures Composed(zone), then selects every row of the mob page, asserts that ApplyEnabled() is false and calls ApplyPage. At the end it compares the composed text with the snapshot. Nothing in this loop is specific to mobs except MobPageIndex and the Composed function. Other pages probably want the same check, and copying the loop into each test would let the copies drift apart.

I'll move the loop into the shared base class as a protected helper that takes the page index and a std::function that composes a zone's text, which needs <functional>. Passing the composer as a parameter lets each test supply its own file text. The mob test then reduces to a single call. One thing to keep in mind: QVERIFY and QCOMPARE inside a helper return only from the helper, so a failure ends the helper's loop but the caller carries on. Here the call is the last statement, so that does no harm. The behaviour under test stays the same: showing a record never enables Apply, and applying leaves each zone's text byte-identical.